After a verbose gbak backup we cannot tell how many rows each table had at the backup's snapshot. Today we can only get that count from a restore log. Verifying an automatic copy needs the backup-side counts as well, and so does salvaging a damaged database. With both, we can compare rows before and after, table by table, and see which data was lost.

RestoredRowCounts walks the verbose restore log and remembers the table named in the latest "restoring data for table X" line. When it reaches a line like "gbak: N records restored", it stores N against that table. A verbose backup log has the same shape, with "writing data for table X" followed by "N records written". So the parsing is identical and only the two patterns differ. I'll move the loop into an internal helper in an anonymous namespace that takes the table regex and the records regex. RestoredRowCounts keeps its own static patterns and calls the helper, and the new backup-side function does the same with its own patterns. That is better than copying the loop or passing a mode flag, and the public signature of the restore function stays the same.

The header comment needs to say that the result is empty when the backup is streamed from a server, because Firebird sends no verbose lines in that case. Callers in the copy and salvage code have to handle an empty map and must not treat it as zero rows. Tests should cover a backup log with several tables, a records line that appears before any table line (it must be ignored), and a log with no verbose lines giving an empty map. The existing restore-count tests should still pass unchanged.